The reboot module can only restart Windows at once. It has no way to run the restart that a deletion list in reboot mode asks for. That restart should leave the installer that asked for it time to exit, and it should log whether the restart was requested or why it failed.

Today restartWindows opens the process token, enables the shutdown privilege, closes the token and calls ExitWindowsEx with EWX_REBOOT. It returns true only if the privilege was granted and the call succeeded. It logs nothing. The deletion finishing step, which decides whether the restart is done, offered or left pending, needs a single call for the "just restart" case. I put that call next to restartWindows so the finishing code does not have to deal with timing and logging itself. I keep restartWindows unchanged because other callers probably use it as it is.

The new rebootMachine writes a log line, sleeps for 5 seconds so the installer that asked for the restart can end, then calls restartWindows. On success it logs "reboot requested". On failure it logs GetLastError. If the privilege was never granted, the code may not match that cause, so I still need to check whether the error code is right on that path. This file now depends on the launcher log. A test can at most check the log lines with the restart stubbed out.